The serial console shows only what comes in from the port, and it gives no hint of when each line arrived. When debugging a device I want two things. The first is an option to show each line's arrival time beside it, kept out of the text itself, and included in saved output and the log while it is on. The second is an option to show what I sent, as lines of their own drawn in a distinct colour. Without these it is hard to match replies to commands or to judge timing. Both should be checkable entries in the Options menu, named Timestamps and Show Sent.

Today the console view's append_records takes only the record strings. It appends each one with a newline through the text store, corrects the layout, and emits lines_added. Nothing records when a line came in or whether it was written by us rather than read. So the first thing I need is a per-line origin: an arrival time in milliseconds and a sent bit. I'll have the text store mark it at the byte offset where each record starts. append_records gains an optional vector of arrival times. When its size matches the records I mark each offset in turn, stepping by the record's length plus one for the newline. Otherwise I stamp the whole batch with the current time once. The reader bridge then carries those times per chunk, so records split across chunks keep their own times.

Sent bytes need a separate entry point, append_sent. The bytes may not be valid UTF-8, so I'll round-trip them through QString so that bad bytes become U+FFFD. Then I cut at newlines, and drop the trailing empty piece when the input ends in a newline, so that one closes the last line. Empty input does nothing. To share the layout, scroll and announce work I'll factor out a private append_lines that both paths call. lines_added now depends on the lines actually appended.

Times go in a gutter left of the text rather than into the text. That keeps find, selection and copy unchanged. Turning them on or off must relayout, because the text width changes. gutter_width is the widest digit times nine, plus two colons, a dot and a space, so it fits "88:88:88.888" in any font. I'll cache it in gutter_ and add text_left so painting and hit-testing offset consistently. saved_text must prefix each line's time while timestamps are on. Tests should pin how per-record times map to offsets, how sent lines split at a trailing newline, and the saved-text prefix.